The plan window offers no control over how the initial-plan run goes about its search. A user cannot choose whether to keep searching in a conflict-driven way or to start over on each attempt. The choice should appear on the options page as "Konfliktgesteuert weitersuchen statt neu beginnen", be on for a new user, and hold across every plan by living in the configuration file. A tight school should complete in a single attempt when the option is on. If the setting cannot be written, the user should be told.

The options page of TPlanForm today holds four check boxes, and all of them mirror flags stored in the plan itself. They are read in OptionenLesen and written back in OptionenSchreiben. This new choice is different. It is a user preference that belongs to no plan, so it must not go into the plan flags. I give the form a check box of its own, weitersuchenCB_, and a path, konfigDatei_. The main window passes that path in after building the program options form. SetKonfigDatei reads the stored value. The box then writes on click through WeitersuchenSchreiben, which returns early when no path is set, so a form that is never configured leaves no trace. A failed write goes through the reporter as "Fehler beim Schreiben in die Konfigurations - Datei."

Before any path is set, the box takes its default from PlanungsEinstellungen, which is on. StartBtnClick passes the box's state to RunInitialPlan in its options. The tests need to pin down several things. The box should start checked. Loading "Weitersuchen=0" should clear it. A click should rewrite only the [Planung] section and leave [Options] untouched. An unwritable path should produce the error message. Finally, a tight school should fail all 20 restart attempts with the option off and finish in 1 attempt with nothing left to place when it is on.